The Yarn menu's Color Palette item and its toolbar button do nothing today, and neither do Edit Colors or the library Colors entry. Users need the floating palette window to open and then stay in step with the document. After a file loads, after palette edits, and when the current colour changes, it should show the right colours and highlight the selected one.

Right now TWform::PaletteChanged only refreshes the embedded colorSelector_, and SetCurrentColor clamps the index into view_.CurrentColor and tells only the selector. AfterLoad refreshes the fabric window but never signals a palette change, so a loaded file's colours reach nothing beyond what RefreshFabricWindow does. Once the command table wires ColorWindow1 and its toolbar twin to open a palette window, that window will fall out of date unless the form notifies it.

I'll look up the window through context_->Find<TPalWin>() rather than keep a pointer on the form. The window can be closed at any time, so a null lookup just skips it. Calling PaletteChanged from AfterLoad covers both the selector and the window in one place. Tests should pin down three things. Loading a file rebuilds an open palette window. SetCurrentColor with an out-of-range index highlights the clamped entry. Neither path fails when no palette window exists.